Several test files each locate and parse the shared corpus manifest on their own, with the same path building and existence check copied into each. Loading the manifest, or skipping when it is absent, should behave identically everywhere and be defined in one place.

Right now the LibraryCorpus test in this file checks that SharedDir() is non-empty and that shared/corpus/manifest.json exists. If so, it parses the file's bytes with nlohmann::json::parse over ReadBytes. Otherwise it skips with GTEST_SKIP. The IconCorpus test does the same thing. Several other test files each have their own Manifest() helper that opens the same path with an ifstream. These are four or more copies of the same lookup. If the corpus layout changes or the skip rule changes, every copy has to be edited, and the copies could drift apart.

I'll put the lookup into a shared support helper, testsupport::CorpusManifest(), which returns an optional json. The tests will skip when it is empty and bind a const reference to the value otherwise. The local Manifest() helpers become thin forwards to it. I'll keep the shared variable for now, because the rest of the test probably still uses it to resolve the module paths. The existing corpus tests already pin down the behaviour: skip when the manifest is absent, check against the manifest when it is present.